The marker values that the process writes into its named shared objects, one after the settings registry anchor and one after the thread-name buffer, are spelled out as separate literal copies. Copies sit in the settings code, the thread-name code and several tests. If one copy drifts, the tests stop checking what the program really writes. Each marker should be defined once, in a place that the production code and the tests share.

Right now the settings code has its own kAnchorMarker, 0x41585652 ("RVXA"). AcquireRegistry uses it in two places. It checks the anchor read from an existing view before following it with VerifiedRegistry, and it stamps the anchor after creating a new registry. The thread-name code keeps its own kThreadNameMarker, 0x54585652. The in-process tests redeclare the anchor value and the cross-process tests redeclare both values, and one test even writes 0x54585652 as a bare literal. Those tests forge objects as if another program had made them, so they only mean something if their values match the real ones exactly.

The shared-objects header already holds the helpers for these named objects, such as MapSharedView, so I am putting kSettingsAnchorMarker and kThreadNameMarker in the rvx namespace there. I am also renaming the anchor constant, because "anchor marker" alone becomes ambiguous once both markers live side by side. The settings file, the thread-name file and both test files then use the shared names, and the tests include that header. The values and the anchor layout stay the same, so behaviour does not change. The existing tests already cover both the marked and unmarked cases.